This configuration file no longer matches what the project's formatter produces. Running it would rewrap some of the `EdgeCheckTimes` initializers and realign a trailing comment, so a formatting check would flag the file and any unrelated edit would pick up noise. I want the file to be exactly what the formatter emits, with no change to any value or behaviour, so that later diffs show only real changes. The sibling configuration and the checks' header need the same cleanup.

The blink-time table sets up four `EdgeCheckTimes` with designated initializers. `kCrossedTimes` and `kTouchedTimes` each sit on one line. `kSharedTimes` and `kOverlapTimes` are broken after `.EraseTime` with a hanging indent, which is not how the formatter wraps a braced list. `kOverlapTimes`, with `.RedrawBack = 120`, probably fits within the column limit on one line, just as its neighbours do, so it should be joined. `kSharedTimes` ends in `kNoRedraw`, which is longer, so it stays wrapped. The formatter's style breaks right after the opening brace and puts every field on one indented continuation line. The trailing comment on `kStartOffset` also needs to line up with the comment on `kOffsetDrawnAtOnce` below it.

I will take the formatter's output as it is rather than hand-pick a wrap style, because anything else would just be rewritten on the next run. Every value stays the same: 1500, 2600, 400 and the `RedrawBack` settings of 50, `kNoRedraw`, 60 and 120. The other configuration and the declarations of `OverlapVertex` and `EdgeCheck` get the same treatment. The offset test's case table needs the same formatting pass as well. Its support includes also move to `tests/support/` paths, which the build's include setup has to resolve. No behaviour changes, so the existing tests should pass untouched. The thing to pin down is that the formatter in check mode reports nothing for these files.